Secondary windows such as the log open wherever the window system puts them, often in a corner of the screen, far from where the user is working. When a window has no saved position of its own, it should open centred over the main window the first time it is shown. A stored position must still win. A window the user has moved must stay where they put it when it is shown again.

WindowFront's event filter handles Show only by making the owner the transient parent when the window has no parent widget. It sets no position, so a first show with nothing restored lands wherever the platform decides. I am adding a pure helper, CentredOver, next to OnScreen. It takes the window's frame size and the owner's frame geometry and returns the top-left corner. Only the first Show moves the window. A shownBefore_ flag stops the centring on later shows, so a hide, move and show keeps the user's spot. I also skip the move when TWindowPosSave has marked the window placed through kPlacedProperty. That way a restored place is kept, and a stored value that is not an integer counts as no place. I still need to check that Restore sets that property only on a successful parse.

The log window in QtUiBridge needs WindowFront::Attach to the main window, or it gets none of this. The test should cover three cases: no stored place gives centred within a pixel or two of rounding, a stored place stays exactly where it was, and a bad stored value gives centred. After that it should hide, move and show the window again and check the position holds. It should also check that the bridge's log opens with its centre inside the main window.